Setting MIROVEL_SCALE to a value like 0.01 or 100 is accepted as is by the automatic scale. Grids and glyph rasters can then outgrow memory. The --scale option already refuses such values. The environment variable should not be able to get past that limit either.

Right now auto_scale returns any positive value of MIROVEL_SCALE straight away, without rounding or limits. Only zero, a negative number or text that is not a number falls through to the DPI-based computation. The command-line path checks --scale against a 0.1 to 8 range, with limits defined locally in that other file. The environment variable skips that check, so a tiny value such as 0.01 asks for enormous grids. I want one shared pair of limits, SCENE_SCALE_MIN and SCENE_SCALE_MAX, in the scene header, and both places should use it.

For an out-of-range forced value I could clamp it to the nearest limit or ignore it. Clamping 100 to 8 would quietly give a result nobody asked for. Ignoring it matches how 0 is already treated, so the DPI fallback runs instead. Unlike the --scale check, auto_scale has no message for the user. The limits are inclusive, so 0.1 and 8 themselves still count as forced values. In the scale test table I add rows at 144 DPI for "0.01" and "100", each expecting the DPI result of 1.5, and I reword the comment on the forced cases to match.